At checkout the payment window accepts a member card part larger than what the cash and voucher parts leave due. The excess is then handed out of the drawer as change. For example, paying 18.00 by typing 100 on the card with no cash leaves 82.00 as change. A card should never give change. When the card part, alone or in a combined payment, is more than the amount still due, confirming should be refused. The refusal should tell the cashier the most the card may pay, write nothing, and keep the window open so the card part can be corrected.

Today confirm_payment checks the remark and the member card balance, but nothing limits the card part to what is left to pay. In the current test table a combined payment of 50 cash, 30 card and 25 voucher on a 100.00 sale is expected to confirm with 5.00 change. That change comes from the card, because cash and voucher already leave only 25.00 due. The card-only method has the same gap: typing more than the amount due simply passes. The cause is that change is computed from the total tendered with no thought for which part produced it.

I will add a check in confirm_payment right after the remark check and before the member balance check. It works out the card part: 销售付款编辑框1 for the Card method, 销售付款编辑框3 for Combined. For Combined it adds the cash and voucher boxes as the other parts. The most the card may pay is the receivable total minus those parts, rounded to two places and floored at zero. If the card part is above that, the check shows "储值卡额不能大于…元，储值卡不能找零！" with that amount, under the caption 系统提示, and returns a new PaymentCheck value. I considered clamping the card silently to the remainder, but that would change what the cashier typed without telling them, so I refuse instead.

Edge cases matter here. A card part of zero must skip the check entirely, so cash giving change with no card part still confirms. Exact equality confirms. When cash alone covers the sale, the most the card may pay is 0.00, not a negative amount. The comparison should go through above_zero so that rounding noise does not refuse an exact amount.

The window's confirm() has to handle the new result. For Combined it should keep the dialog open with focus on the card box, and for Card on the tendered box. The table tests should pin down each case and its message amount: 100.01 on the card, 182 card with no cash, 60 card against 50 cash, 30 card against 50 cash and 25 voucher, cash covering everything, the exact remainder, and change from cash with no card part. The test of what OK writes for each method needs its combined case changed to a valid 55/20/25 split with no change. It also needs an 80/0/25 case that keeps 5.00 change in cash.